From the command line, when a lookup or batch run is refused or fails outright (the service can't start, a workbook can't be read, the store is locked), the real reason gets lost. The run ends with a misleading generic stderr line about the location service or another batch using the store. The actual error should go to stderr, and the command should exit with failure.

Right now, every refusal in the workflows goes through ShowMessage. In CliWindow that stores the text in messages_ and prints it to stdout. RunLookupCommand and RunBatchCommand can't tell these refusals from ordinary messages. So when Label() is empty or LastBatchReport() is null, they fall back to a guessed explanation: "no usable answer from the location service" or "another batch run is using the store". That guess is often wrong. I'm adding a separate virtual ShowError to the window interface. Its default calls ShowMessage(text, true), so the GUI window keeps showing an owned message box unchanged.

CliWindow overrides ShowError. It records the text in errors_ under the mutex, breaks the progress line, and writes "iploc: ..." to stderr as UTF-8. It also exposes Errors() so the commands can return kExitFailed without printing the fallback line. I'm choosing a new virtual over a flag on ShowMessage so existing callers stay as they are. The callers that hit these failure paths still need to be switched to ShowError. Tests should check that a forced failure produces exactly one stderr line, nothing on stdout, and exit kExitFailed, and that a successful lookup still returns kExitOk.